The core library headers all sit in one flat source directory next to the GUI and CLI code, so it is hard to tell the key handling, the .zlt format code and the file transform engine apart from the front ends. Group them into clear subdirectories so the layout shows module boundaries, and keep everything building and tests passing.

Right now this GUI file includes check_value.h, codepage.h, generators.h and key_entry.h, along with file_transform.h and zlt_format.h, as bare names. Those come from the core, yet they read exactly like its own neighbours file_dialog.h, key_text.h and path_helpers.h. I am moving the key material (check_value, codepage, generators, key_entry, keystream) into key/, zlt_format into format/, the transform engine and its chunk helpers into transform/, and file_system into io/. Every includer then names the subdirectory. I am using directory-qualified paths rather than adding each new directory to the include search path. With extra search paths the bare names would still resolve and the grouping would mean nothing at the call site.

Because of that choice, every includer has to change: the CLI, the GUI, tests, fuzzers and benchmarks, plus the moved sources themselves. In each block I keep the includes alphabetically sorted. The build rules that list source files probably need their paths updated as well. The main check is that a clean build compiles all targets. No behaviour changes, so the existing tests only need to keep passing.